The info command loads FITS files with its own hand-copied code that moves the loader's samples, size, kind and range class into the image. The main loader does the same work separately. The two copies can drift apart, so info should fill the image exactly as normal loading does.

In RunInfo, when the source is FITS and the path is a regular file, it calls LoadFits directly so it can read Bzero and Bscale. It then takes r.ErrorCode as the code and, on success, copies Data, PixelCount, Width, Height, Kind and RangeClass into the image and sets SourceKind to 1 by hand. LoadImageFile already has the same logic in a file-local Accept helper, which returns the error code early and leaves the image untouched on failure. I'm making that helper public as AcceptLoadResult, declaring it in the loader header, and calling it from RunInfo with source kind 1. It returns the same error code, so the existing code == 0 check still works.

I keep reading bzero and bscale from r after the call. That is fine because the helper only moves Data, and the scalars stay readable. The info command must still call LoadFits itself, because the header-level loader does not return the scaling values.

A test should check two things:
- On a valid FITS file, the info image matches what LoadImageFile produces.
- On a corrupt file, the error code passes through and the image is left as it was.